When a diver starts an ascent and then levels off shallower while still in the decompression zone, the schedule computed at the end of that level uses fresh gradients. It should instead continue under the ascent already started, so VPM-B stays consistent across a multi-level ascent.

Right now VpmbSide::ascent builds a schedule, stores it in last_ and returns it, and the model's walk never learns about it. A schedule made later, after a shallower level, therefore starts over with its own gradients. That contradicts the rule that an ascent, once begun, governs the decompression zone. The ceiling check in the other file has the same gap, so I hand the started ascent to vpmb::keep_ascent(walk_, …) in both places. This keeps the walk as the one owner of that state. The alternative is threading last_ around separately, which would let the two sides drift apart.

keep_ascent probably needs to know which row of the schedule is the diver's own last stop. So row_at gets a new flag: own_last_stop is set and d lies within kDepthTolerance of ls, using fabs on both sides. The step choice keeps its existing one-sided test, d <= ls + tolerance. A test should start an ascent, stop at a shallower level still in the zone, and check that the next schedule reuses the earlier gradients rather than recomputing them.